Descriptor validation for files, sockets and generic slots is written three separate ways, and the file and socket versions subtract the base in plain int, which can overflow on extreme descriptor values. Any descriptor value should map to a valid slot or be cleanly rejected, the same way everywhere.

Right now qvoFileRecordOf computes file - QVO_FILE_FIRST as an int and then checks it against zero and QVO_FILE_RECORD_COUNT. qvoSocketFromDescriptor does the same with an int32_t. qvoSlotOfDescriptor widens to int64_t before subtracting. For a caller-supplied descriptor near the ends of the 32-bit range, the narrow subtraction probably overflows as signed arithmetic, so the range check can't be trusted. I could widen each call site to int64_t like the slot code does, but that leaves three copies of the same logic. I'd rather put the base/count mapping in one shared qvoDescriptorIndex helper that returns a negative value for anything out of range. Then each caller only checks for a negative result and its own in-use flag.

The reserved-file branch runs before the lookup and doesn't change. The error message and its return of nullptr don't change either. Other descriptor lookups in the project probably need the same treatment, so I'll search for them. Tests should cover base-1, base, base+count-1, base+count, INT32_MIN and INT32_MAX for each lookup. They should also check that the reserved file still resolves.